Shared pieces like the core registry, the game level and the mini-game controller live in folders that no longer match what they are. The registry sits under app, the level under hog, and the controller under minigames. That makes dependencies hard to follow and invites layering tangles. These headers should be grouped by role, and every source file should build against the new locations.

This file pulls in the core registry from the app folder. It gets the HOG game level from hog and the mini-game controller from minigames. The headers are moving: the registry goes to a core area, and the level and controller go to a play area alongside the entity manager, component factory and collecting code. Once they move, these include paths break. I'm only changing the include lines here. The relocated headers keep their names, so I expect no code edits in this file.

I'm keeping the include block alphabetical. So the two play includes go after the platform ones, not in the slots the old hog and minigames paths held. Every other file that includes these headers needs the same rewrite, and hxGetCore needs a definition that builds from the new core location. The build system probably has to know about the new folders too, so that still needs a look. A full build, with the existing tests compiling and passing, is the check. No new behaviour needs a test.